The line simulator drops its default VRX-2 box at address "1" whenever any foreign box is configured, even one at a different address such as "5". As a result, mixed setups can't be tested without spelling out the address. The default VRX-2 at "1" should remain unless a foreign box actually occupies "1".

Right now the Line constructor adds the default VRX-2 at '1' only when both options.addresses and options.foreign are empty. The second condition is too broad. Any foreign box suppresses the default, so with foreign = {'5'} a request to "#1IDR" finds no box at '1' and gets no VRX-2 identity reply. What the condition really needs to ask is whether '1' is already taken, not whether any foreign box exists. So I'll test with std::find whether '1' appears in options.foreign. If it does, the foreign box keeps that address and no VRX-2 is placed there. That avoids two devices answering at the same address. I'll also update the comment on Options::addresses to match.

The test should cover both sides of the condition. With foreign = {'5'}, "#1IDR" should get ACK plus the VRX-2 identity "#1QEL-VRX2A-V1.07\r". With foreign = {'1'}, it should get the foreign identity "#1ACME-DMM42-V3.1\r". An explicit address list still overrides the default, as it does now.